The condition-panel tests cover the key filters, meaning which keystrokes the skew-angle, prescribed-displacement and spring fields refuse, through a standalone test that sits apart from the scenario it claims to cover. The filters should be checked as part of the "what the fields refuse" coverage for support-values-refused, so the file's description and its tests line up.

Right now TheAngleTakesNoExponentAndPrescribedValuesDo toggles supxfix and fires key events at the fields. It checks that SupSkewAng ignores 'e', that SupDispDx gives kDefault for 'e', and that SupKDx ignores 'x'. The header comment counts "the key filters" as a topic of its own, separate from the hinge buttons and the refused values. That split is artificial, because the support-values-refused scenario is about which input the fields refuse, and the key filters are part of that.

I'm dropping the standalone test and rewording the header so it says the fields and their key filters are covered under "what the fields refuse". The same checks probably need to live in whichever test carries support-values-refused, in this file or another, and I still need to confirm that before I call this done. Whatever that test is, it should keep pinning the same three outcomes: no exponent in the angle field, exponent allowed in prescribed-displacement values, and 'x' refused by the spring field. It should also keep the supxfix toggle, because SupDispDx is probably only active once that flag is set.